The assistant's queue timer and typewriter timer keep firing on their regular beats even when there is nothing to do. That wastes wakeups while she sits idle. They should rest when no work can arrive. They should also pick up queued messages, moves off screen, memo alarms and timed notices on the same beat as before.

Right now Form1's Timer1 ticks every beat. Each tick drains List1, calls KeepAssistantOnScreen when DragMoved is 0, and runs CheckMemoAlarm and CheckTimedNotices. Timer5 types PendingMessage on every tick. Most ticks do nothing. The timers appear to support an idle predicate and a wake call, so I want each tick to ask whether it could do anything now or later without being woken. For Timer1 that needs cheap predicates exported beside the existing checks. AssistantWindowsOnScreen answers whether KeepAssistantOnScreen would leave both windows where they are. MemoAlarmSet checks whether both alarm fields differ from "-1". TimedNoticesIdle requires Form20 and Form21 to be loaded, Form21's caption to be empty, and no timed line in Form20's list. WakeQueueTimer lets other code, such as the memo editor, restart the timer.

The hard part is making sure every source of work wakes the timer. Those sources are rows inserted into List1, geometry changes of Form1 and the mini window, notice list edits or resets, and destruction of the windows the checks load. The mini window may outlive Form1, so its hook holds a QPointer to Form1. Timer5 wakes when Timer3 or Timer4 leaves a pending message. Tests should compare the balloon trace with resting on and off. They should also check that Timer1 wakes for a queued message, a move off screen and an alarm.